The Audition Seam default of 1.5 seconds on each side of the jump, and Play Seam's 3 seconds, are defined separately in several places: the audition controls, the loop menu's live points, and other view code. Any change to a default risks these copies drifting apart. Each default should have a single definition.

Today AuditionControls has its own anonymous-namespace kDefaultSeconds of 1.5 as the fallback when reading the saved before/after values. The LivePoints struct in the loop menu header hard-codes 1.5 as the initial value of its atomics. At least two source files carry private copies of kSeamSeconds and kAuditionGapSeconds, and one also has its own kAuditionSeconds. Nothing ties these copies together, so the spin boxes could show a default that differs from what F7 actually plays before the user touches them.

I'll move kSeamSeconds, kAuditionSeconds and kAuditionGapSeconds into the header that declares the loop menu, as inline constexpr inside kestrin::views. I'll document them there and delete the local copies. That header is the natural home because AuditionControls already includes it to take a LoopMenu&. It also lets LivePoints use kAuditionSeconds for its initialisers. I'll check that no anonymous-namespace name in those files shadows the new ones. A test should confirm that, with no saved setting, the spin boxes and the live points start from the same value.